The preferences dialog's folder picker should come from the application's shared window wiring, not from a dialog that each preferences window sets up for itself. The test for the picker opening with nothing preselected still builds the preferences dialog on its own, so it would stop reaching the picker. It needs to check the picker as users actually get it. It must still confirm that OK starts disabled and that cancelling leaves the data directory at "./Data".

The test TheFolderDialogOpensWithNothingSelected currently builds the preferences dialog with NewForm(), shows form_, and clicks SpeedButton1 through the fixture's Child helper. That only works if a standalone TSetupForm can open a TFolderSelectForm by itself. The window-order test already checks that WindowOrder's SetupForm() has SpeedButton1 enabled. With the folder dialog handed over by the window order, a bare form from NewForm() probably no longer has a picker behind the button. The click would then do nothing, and the WhenModal callback would never set `seen`. So I build a WindowOrder in the test, take its SetupForm(), and use that. Because the fixture's Child helper probably only searches form_, I look up SpeedButton1 and EditDataDir with findChild on the window order's form. I also close it with reject() on that form.

The assertions stay the same. The Data directory exists, yet OK is disabled when the dialog opens, the modal seen is a TFolderSelectForm, and after Cancel EditDataDir still reads "./Data". That last check shows cancelling leaves the relative path untouched. A comment notes why the test goes through the window order. In the window-order test I also check that the viewer's ButtonPrint is enabled. That pins down that it has a print job behind it, the same way SpeedButton1 is already checked there.